Garbled position reports still produce fixes that lie off the globe. Texts such as "S9998W99999" decode to latitudes past 90°, longitudes past 180° or minutes of 60 and more, and these points are stored and drawn like real ones. Only a zero latitude or longitude is dropped today. Any coordinate that names no real place should be dropped the same way. Exactly ±90 and ±180 must still be kept. A fix that an airline correction pushes past a limit should also be dropped, so that no stored point ever lies off the globe.

In Decoder::emit, the only sanity check today is that neither latitude nor longitude is zero. After that check, readings with Conversion::Minutes get airline corrections: FX flights have 0.01 added to the latitude, and another branch, probably the NH correction, subtracts 0.27 from the longitude. The result is then stored as a TrackFix. Nothing stops a garbled "S9998W99999" from becoming roughly 100° south and 1000° west. Nothing stops "N3560" from turning into 36°00' either, even though 60 minutes is not a valid minute value. Such points corrupt the track.

I need two checks, and they belong in different places. The first is the minutes check, which only makes sense for minute readers. It has to run on the raw digits, a[2]a[3] for latitude and o[3]o[4] for longitude, and reject a value of 60 or more. Once the value is converted, "35 60" looks exactly like a valid 36°00'. A range check on the converted degrees cannot catch it. Decimal readers have no minutes, and for them ".70" is seven tenths of a degree, so the digit check must stay inside the Conversion::Minutes branch. The second is a plain range check on latitude in [-90, 90] and longitude in [-180, 180]. I put it after the airline corrections, not before, because the guarantee I want is about what gets stored. A latitude of N90°00' on FX becomes 90.01 and must go. S90°00' becomes -89.99 and stays. W180°00'0 with the 0.27 longitude correction ends up below -180 and must go too. The bounds are inclusive, so the exact limits remain valid places.

Clamping the values instead of dropping the fix is an option I rejected. It would invent a position the aircraft never reported. Dropping matches how a zero coordinate is handled already, and it leaves later fixes in the same text unaffected. The scan simply moves on, so "garbled, then a good fix" should still produce the good one.

On the test side, TextsThatGiveNoFix runs every reader, and I extend it. The first two latitude digits become 9 to give 99 degrees, and the first three longitude digits become 999. For the minute readers, meaning every format outside 7 through 10 by PositionFormatFor, I also set the latitude's first minute digit to 6 and the longitude's to 7. The header comment needs to name these new cases.

A separate OutOfRangeFixesAreDropped test should pin down the boundaries exactly. It covers FX 89°59' kept with the correction applied, the FX north pole dropped, the FX south pole kept, and FX with 60 minutes dropped, plus an FX control built with the same layout. It checks that 90/180 and -90/-180 are kept while 90°01' and 180°01' are dropped, that minutes of 60 and 99 are dropped and 59 kept, and that tenths of 59.9 are kept while 60.0 is dropped. It also covers the NH correction pushing past 180, decimal .70 kept, decimal 91 and 181 dropped, and decimal limits kept.

Finally, the truncated and random text test gets two more invariants on every fix it produces: the absolute latitude is at most 90 and the absolute longitude at most 180. That needs <cmath> for std::abs. This invariant is the real promise of the change, and random input is the best place to hold it.